The landscape picture takes too long to draw. Every pixel recomputes the six-octave ridged noise for all three mountain ranges, even though a ridge's height depends only on the horizontal position. That makes the slide costly to produce and probably delays the demo show around it. The picture should look the same but render much faster, so the show keeps to its timing.

In LandscapePicture, the land lambda loops over the three entries of ranges for every (fx, fy) it is called with. For each one it calls Fbm(fx * r.frequency, r.seed, r.seed, 6), then folds the result into a ridged height with the clamp and pow before comparing fy against the ridge. None of that uses fy, so each column repeats the same 18 octaves of noise once per pixel down the picture. The per-pixel rock texture does depend on fy and has to stay where it is. My fix is to build one height vector per range before the lambda, one value per column of p.W, sampled at the column centre (x + 0.5) / p.W. Inside land I turn fx into a column index, clamped to 0 and p.W − 1 so that fx at or near 1 cannot read past the end, and look up heights[i][column].

I could memoise lazily inside the lambda, but an up-front table is simpler and costs only p.W entries per range. Sampling at column centres instead of the exact fx quantises the ridge slightly. If land is ever called at sub-pixel positions, the outline becomes piecewise constant per column, which should not be visible at the picture's resolution. A test should check that the slides and transitions arrive on schedule and that the show closes itself with status 0 by the end of its slides' time. A comparison of the landscape against earlier output would also guard its look.